When the program runs against a database server rather than the embedded file, the options dialog still offers automatic backup, a backup folder, the number of copies to keep, and "back up now" and "restore" buttons. Those features only act on the embedded file, so on a server they are misleading and could give users false confidence. On a server the dialog should make these controls unusable and explain that the server's own backups protect the data. The existing backup and restore dialog tests should apply only to the embedded file.

Today the system page of OptionsForm builds the backup controls (cekAutoBackUp, txtPath, cmdPath, spnKeep, cmdBackUp, cmdRestore) and an explanatory Label5 the same way whatever engine is in use. The tests backupNowFromTheDialog and restoreFromTheDialog assume a local file they can copy and put back. On the server engine neither the controls nor those tests make sense, because the program's backup copies a file that does not exist there.

I'm going to keep the controls in place but disabled, not remove them, so the page keeps the same layout on both engines. Label5 gets hidden and a second wrapped label named lblServerBackUp is shown. It starts hidden, and its text lives in a static OptionsForm::serverBackUpText so the test can compare against the same string. A showServerBackUp method does the switch. Whatever opens the dialog still needs a check that it actually calls this when the connection is to a server. I'm assuming the options fixture's open goes through that path, but I should confirm it.

The new test backupIsTheServersOwn opens the dialog and, for each of the six controls, compares isEnabled with the opposite of CoreTestEnvironment::onServer(). It checks that lblServerBackUp is visible exactly on the server and carries serverBackUpText, and that Label5 shows only off the server. That way the same test runs in both configurations. The two backup and restore tests get a QSKIP on the server, since they exercise the embedded file's own backup, and the test file needs OptionsForm.h and QLabel included.